The per-row figures in the lengths window (form counts, lengths and percentages) cannot be explained to the user. Other statistics windows are gaining explanations of how each figure is computed, so these rows should offer the same. A user reading a percentage or a count here should be able to see where that number comes from, just as in the other result windows.

Today LengthsWindow::buildUi hands the result of addColumnLists straight into the LinkedLists constructor. It builds three linked columns from rowsModel_: formCountList, lengthList and percentageList. Nothing else keeps a reference to the QListView pointers, so I cannot attach anything to the rows afterwards. The other windows are moving to the shared figure-explanation helpers. Grids get explainGridRows or explainColumn and totals get explainTotals. This window shows its rows as parallel list views rather than a grid, so it needs the list counterpart, which I will call explainListRows. I will pass it the row-figure description from LengthsStatistic::rowFigures, the report and the model.

I will hold the lists in a local QList<QListView*>. Then the same lists can both drive LinkedLists with Driver::FirstList and receive the explanations, and I avoid building them twice or reaching through LinkedLists to get them. That means including the explanations header and QListView. I still need to check that LengthsStatistic::rowFigures lines up with the three columns in their order, and that the explanation follows the model row and not the visible position if sorting by the ascending and descending buttons reorders the rows. A test should pin exactly that: after re-sorting, asking about a row explains the figure in that row.